The main window class carries the whole "Collecties" page logic and acts as the own-collection dialog's host, which makes it bloated and hard to test. The own-collection dialog should work against the collections page's behaviour instead of the entire main window, with the program behaving exactly as before.

Today TForm1 inherits OwnCollectionHost and overrides Thumb, Thumbinfo, Telling, Grid2refresh and the current-row and current-picture accessors. main hands the whole window to TForm2 as its host. The window is the dialog's host only because the collections logic happens to live in it. I am moving that behaviour into a controller the window creates while it connects its pages. The window exposes that controller through collectionsPage(), and the dialog takes it as its working object. The dialog keeps &mainWindow as its Qt parent, so ownership and stacking stay as they are.

The order matters. The controller must exist before main builds the dialog. That holds because buildWindow runs in the constructor. The isExiting early return comes before the dialog either way. In main I only swap the argument and include the controller header. The dialog's own constructor signature probably changes in its header too, and that still needs a look. The test fixtures that construct TForm2 need the same swap. The tests should show that only own collections open the dialog, and that every dialog mode still shows its texts.